With very high piece counts, grid puzzles get cells as narrow as 2 mask pixels. Cells that small have no room for a knob: the cutting lines either cover them entirely or break them into crumbs. Cells should stay wide enough to keep an area of their own. Only a mask narrower than that should get smaller cells, and every mask of at least 2 x 2 should still get one.

In the general rule, DivideGrid takes the cell side from the square root of W·H/n, rounds it down to an even number and clamps it between 2 and the mask's shorter side made even. Large counts therefore reach the floor of 2, which is below the width the cutting lines need. I'll add a constant in the header, kMinCellSide = 6 (three picture pixels), and update the header comment to match. The floor becomes max with kMinCellSide followed by min with the even shorter side. This keeps the short edge winning when the mask is narrower. A plain std::clamp cannot do that, because its bounds would be inverted on a 4 x 4 mask, which is undefined behaviour.

Tests should pin down the following. 1000 pieces on 20 x 20 now gives 6. On 400 x 400, 10000, 3265 and 4000 pieces give 6, while 2500 gives 8. A 4 x 4 mask gives 4, and 5 x 9 gives 4. Two million pieces on 400 x 399 gives 66 x 66 cells of 6. The arrange-mode path is unchanged.